The fuzz harness for table fitting builds its own vector of reported peaks from the fit run with `reportedPeaks(run)` and passes that to the writers. The report, TSV and SVG writers, and the precision code, now take the run's fit table directly. The harness should feed those writers the same table the real program uses, keep checking the outcome and the row counts against the reader's stop state, and build again against the new interfaces.

Right now the harness calls `fitTable` and gets back a `TableRun`. It turns that into a `std::vector<Reported>` with `reportedPeaks`, and writes the report, TSV and SVG from the vector. It checks `run.outcome` against the `TableReader` stop kind. It checks `run.refits` against `run.fits`, and it counts expected TSV and SVG rows with `peaks.size()`. The run's shape has changed. The fits are now a `FitTable` held in `run.fits`. The count of fitted peaks is `run.fitted`, and the outcome sits under `run.end.outcome` with a `TableEnd::Outcome` enum. `peaksPrecision` now takes a `FitTable` as well, so the writers probably do too.

The simple fix would be to keep a local vector and convert, but then the harness would test a path the program no longer takes. I'll bind a const reference to `run.fits` and pass it to `writeReport`, `writeReportTsv` and `writeFitsSvg` as it is. The expected line count then has to come from the table. `peaks.reported()` is the right count: the table may hold fitted peaks that are not reported, so counting every entry would be wrong. The `NotThreeD` and `Unreadable` checks keep their meaning against the moved outcome field. The invariant that refits never exceed fitted peaks now reads `run.refits > run.fitted`.

The trap conditions should still pin down three things. The outcome must match the reader's stop reason exactly. The refit count must be bounded by the fitted count. The TSV and SVG must have one row per reported peak. I should also check that `fit_table.h` is reachable from this file's includes.